Large answers that hold long arrays of strings reach the page slowly. A book's chapters are a typical case: each chapter carries thousands of short paragraphs. The split envelope only takes long strings out of the JSON text. Every short paragraph therefore stays inside the shape, which the page has to parse. On top of that, walking a big answer to check every string's UTF-8 runs on a single thread. I want arrays of strings to reach the page as cheaply as long strings already do, and the page must still see exactly what JSON.parse of the full text would give. The walk over many chapters should also be faster.

At present `split_envelope` walks the answer with `find_long_strings`. For every string of at least `kLongString` bytes that is well-formed UTF-8, it records a path, leaves a hole pointer, and moves the bytes into `strings`. The bridge script puts each one back with `defineOwn`. Arrays are only descended into. An array of thousands of paragraphs, each below the threshold, stays entirely in the shape, and the page pays for parsing all of it. On failure, `join_envelope` moves the strings back through `holes` and rebuilds the text.

My plan is to take an array out whole when all of its items are strings. Its items are concatenated with a single separator byte between each pair, and the page rebuilds the array with `String.prototype.split`. One part per array keeps the number of parts small, and split is cheap in the engine. The obvious alternative is to lower the long-string threshold, but that would mean one part per paragraph, and the per-part overhead is what hurts. For the separator I try the control bytes 0x1f, 0x1e, 0x1d and 0x1c in turn, and use the first one that appears in no item. If all four appear somewhere, the array stays in the text. A byte is a valid separator in UTF-8 only if it is ASCII, so it cannot sit inside a multibyte sequence. The array also stays in the text if any item is not a string, any item is not valid UTF-8, it has fewer than two items, or its total bytes fall below 4096. Below that size, parsing the array as JSON costs less than giving it a part of its own. Empty strings come back correctly from split, so they need no special case. I store `bytes` as the items' lengths plus count minus one separators, which feeds `size()`.

Paths change format. Long strings keep their bare path arrays and come first. Each joined array follows as an object holding `path`, `count` and `separator`. The bridge tells the two apart with `Array.isArray`, uses `Reflect.apply` with the captured `split`, and returns an error if the piece count does not match `count`. The structure gains `lists` of `Joined` and `list_holes`. The items are swapped out of the tree, which leaves an empty array in the shape. `put_back` has to restore both kinds of holes. `join_envelope` uses it, and also needs to treat an envelope that has lists but no strings as one to rebuild. The writer on the extension side has to lay out a joined array's items with separators. That code lives elsewhere and also needs updating.

When the root is an array of at least 8 elements and not all of them are strings, I walk it in runs on up to 4 threads. Each run writes into its own part, and the parts are then merged in order. This keeps the paths in the same order as the bytes. The merge must not leave things half-moved when memory runs out. So I reserve every destination first, and only after that do I move entries over, with no allocation in between. If a part failed or a reserve throws, I put back everything from `out` and from every part, then rethrow. The existing catch then joins the envelope into whole text.

Tests should rebuild the answer the way the bridge does and compare it to what the envelope's text parses to. Cases to cover: arrays with empty items, an item holding 0x1f (which should fall back to 0x1e), an item holding all four candidates, mixed types, a short array containing one long string, invalid UTF-8, and enough chapters to run on several threads, checking the separators come out in order. The tests should also check `bytes` against the concatenation.